The abuse tests for the patch server are flaky and harder to read than they need to be. The connection-cycle test sometimes counts a resource that the server is still about to release at startup, and the settle wait is too short on a slow machine. The hostile-viewer helper and the two starvation cases repeat the same logic in different forms, so a change to one is easily missed in the other. I want the file to pass reliably and to state each behaviour once, while it keeps checking everything it checks today.

In ManyConnectionCyclesLeaveNothingBehind I take the idle resource count right after server.Start() returns. Start returns once the port file appears. The server writes that file, then syncs the folder it wrote into, then closes that folder, and only after that does it print its "listening on port" line. So the baseline can include a handle that goes away a moment later. Every later comparison against `idle` then waits on a count that will never come back. The fix is to wait for "listening on port" with WaitForOutput before reading the baseline. The resource count is read only after that. SettlesAt waits 10000 ms for counts to settle, which is too tight after a thousand cycles on a loaded machine. I am raising it to 30000 ms. It only returns early when the count matches, so a passing run is no slower.

Hostile is a switch with eight cases that are all small variations: send something some number of times, or an out-of-band byte, then leave or stay. I am turning it into a table of kinds. Each row holds what to send, how many times, and whether the viewer leaves. A send of "!" means SendOutOfBand. The last row, connected and silent, replaces the old default. I must keep the kinds in the same order, because callers pass an index. The padded GetChList request, sent 20 times, and the 700-byte junk must stay exactly as they are. The padded string is now built before Connect, which changes nothing about what is sent.

The starvation test has two near-identical blocks: one for the plain server with `first` and `waiting`, one for a MaxViewers = 1 server with `only` and `over`. I am starting both servers up front and running one loop over tuples of (server, viewer it has, newcomer). Each pass applies TightLimit with zero descriptors, connects the newcomer, checks that CPU use stays under 300 ms over a second, and checks that the existing viewer is still served. It also checks that "viewer connected" appears once, and that "cannot accept" plus "MaxViewers reached" appear at most twice. The first block did not check those two messages before, so the plain server now gets that check too. The existing viewer now asks "SetCh:1" first on both servers, where `only` used to ask GetBonList.

One edge case: the old second block asserted limit.Applied(), and the loop now skips on both servers when the limit cannot be applied. That matches the first block's reason to skip, since the same system could not limit either process. The limit is dropped at the end of each pass. That leaves `waiting` free to be served and `over` to be closed. Those checks, and the MaxViewers message, move after the loop, along with `only` still being served.

The AllowedViewers test leaves this file. With it goes the only direct use of TPatchedRemoconMasterThread, so the server/patcher.h include goes too, and <tuple> comes in for the loop. Its coverage needs a home elsewhere. The reworked server test file, with its conversation scenarios and its settings hook, looks like the place, but I still need to check that the allowed, refused and malformed-list cases, and the failure text, end up there.

To confirm all this, I want the cycle test to pass repeatedly with its baseline taken only after the listening line. I also want the starvation loop to assert the same things for both servers that the two blocks asserted separately before.